Saving a large workbook keeps every cell of every sheet in memory until the save, and all the deflating happens at the end. For big sheets, such as tens of thousands of rows, this uses far too much memory, and the save stalls. Rows that are already final should be written out and released while the sheet is still being built, and so should a whole sheet before work moves to the next one. The file that is finally saved must hold exactly the same parts as it would have if nothing had been written out early.

Today the zip writer only knows whole entries. Open sets up a raw deflate stream and Put or Reserve fill an input buffer. When that buffer is full, DeflateInput(false) runs with Z_NO_FLUSH, and EndEntry calls DeflateInput(true), which finishes the stream with Z_FINISH. There is no way to deflate part of an entry ahead of time and splice it in later. To release sealed rows, the workbook writer needs their compressed bytes, plus the CRC and the uncompressed length, so that the sheet entry can later be assembled from that prefix and the rest.

My plan is to let a ZipWriter deflate into a "piece". BeginPiece resets the compressor and makes a placeholder entry, so the existing byte and CRC accounting keeps working. The output goes to a temporary file, or to memory when no path is given (the sealed rows fall back to memory when no temporary file can be made). EndPiece ends with Z_SYNC_FLUSH rather than Z_FINISH. That leaves the data on a byte boundary with no final block, so it can sit inside a larger stream. For this, DeflateInput takes a zlib flush mode instead of a bool, and setting up the compressor moves out of Open into StartCompressor so a piece can start one without an archive. The header keeps its own NoFlush constant because it does not include zlib.

PutPiece has to flush what was put before with a sync flush too, copy the piece's bytes, and then keep the running CRC with crc32_combine and add the sizes. The edge cases are an empty piece, a piece next to an entry's empty prefix, and zip64 sizes. The test should build the same workbook with no sealing, with sealing every N rows, and with the whole sheet sealed, including late cells inserted left of existing ones. It should then compare every part's unpacked bytes against the plain save.